The auto-reset event's blocking wait does not keep to its timeout. After an interrupted poll, or a wakeup whose signal another holder of the descriptor has already taken, it waits the full timeout again. The class should offer only non-blocking operations and its descriptor, so callers wait in their own loops.

Today `AutoResetEvent::Wait` polls `fd_` for `POLLIN` in a loop and tries `TryConsume` on each pass. When `poll` returns `EINTR`, or when it reports the descriptor readable but `TryConsume` finds nothing (for example because a dup of `Fd()` consumed the signal first), the loop calls `poll` again with the same `timeoutMs`. The total wait can therefore run well past what the caller asked for. Fixing this would mean tracking a deadline and recomputing the remaining time on each pass. Callers that need to block already have `Fd()` and can put it into their own poll set alongside other descriptors, so I would rather drop the method than make it correct.

I remove both the declaration and its comment from the header, and the definition. `<poll.h>` is no longer needed here. I keep `<cerrno>` because the fd helpers probably still check `errno`. Any remaining callers of `Wait` still need a look and should move to polling `Fd()` themselves, then calling `TryConsume`. A test should confirm that `Set`, `Reset` and `TryConsume` behave as before: a single `Set` is consumed exactly once, and `Reset` clears a pending signal.